The chart's title already groups large numbers in threes ("10.000.000 Durchläufe"). The count axis labels and the subtitle still print raw digits like 10000000, which are hard to read. Every count in the picture should be grouped the same way, with the locale's thousands separator.

Today ChartLayout writes counts with std::to_string in three places: the tick labels under the bars, the widest-count measurement that sets m_left, and the "Gezeigt: … bis … von 0 bis …" subtitle. The grouping helper, groupedDigits, lives privately in the report command and reads formatSettings itself, so the chart code cannot reach it. I move it into ChartAxis, next to the other number formatters, and have it take the separator as a string. The report command works out the separator once, as the locale's thousands separator or a narrow no-break space where the locale has none, and passes it in. ChartRequest gets a digitGroupSeparator field that defaults to "\u202F", much as decimalSeparator defaults to ".", so the chart stays independent of locale state. A small private countText in ChartLayout keeps the three call sites consistent.

The tick width must be measured on the grouped text, or the left margin will be too narrow. I can also phrase the exact-case subtitle as "seltener als 1 in <runs>", with grouped runs. Tests should cover 0, 999, 1000, large values and negatives: the minus sign must not start a group, so -123 stays "-123".